The query box in the record browsers still builds its own SELECT text from a list of query fields, while the report command and the device-code dialog now read rows through the shared table layer. The query box should filter through that same layer, so that a given condition picks the same rows everywhere. A field name it does not know should be reported plainly, with the list left empty.

Today `QueryGroup` gets only a span of `QueryField`s and keeps it in `m_table`. `compose()` passes that span with the field, operator and value text to `composeQuery` and gets back a SQL string, and `fillList` uses that string to fill the list. Inside `fillList`, a `DbError` clears `list.records()` and shows `showComError`. Elsewhere `composeQuery` now takes the table name, the query fields and an `Engine`, and returns an optional. A bare span of fields no longer carries enough for it. So I have the constructor take the whole `TableDescription` and keep that. `fillList` then asks `TableAccess(connection, m_table).query(...)` for `TableRows`, which lets the connection decide the SQL. I drop `compose()` because nothing should build SQL text here any more.

If the optional comes back empty, the field text names no query field. I throw `DbError::kBadValue` with "“%1”不是可以查询的项。", so it goes down the catch path that already exists: the list is cleared and the error box is shown. The header has to change to the new member type and constructor, and every place that builds a `QueryGroup` must now pass a `TableDescription`, probably the browser's `m_d.table`. That still needs a look. Tests should cover three cases: a known field with a value gives the matching rows; an unknown field text gives an empty list and that exact message; and a bad value still reaches the error box.